The TCP server source always listens on whatever address it is given, which by default is every address, IPv4 and IPv6. Users need a way to keep it to this machine only. Once it is open, the user should be able to see where it is actually bound. Separately, the 30-second silence rule for the one-client mode can only be tested by really waiting, so tests need a way to control the time it is measured against.

TcpServerLink currently calls listen(m_address, m_port) directly, and m_address defaults to QHostAddress::Any. There is no notion of "this machine only," and the link cannot report where it is bound. It also carries its own kIdleMs of 30000. That value belongs to ByteLink, which the UDP single-sender mode will probably share. So I drop the constant here and keep setSingleClient relying on the shared one. I also want a ListenScope member, defaulting to AllNetworks, with a setScope setter. open() will resolve the scope together with the address through scopeAddress(), so setAddress still means "every network" and the loopback case binds 127.0.0.1. I'll override ByteLink's new listenAddress() to return listenAddressText of the server's bound address and port, and an empty string while not listening.

For silence, myTcpClient today measures with a QElapsedTimer. I'll route a LinkClock through TcpServerLink::setClock to myTcpServer, which passes it to the clients it creates from then on. That means the clock must be set before any client connects. Tests should pin down three things. First, a client silent for 29999 ms still causes a newcomer to be refused, and a client silent for 30 s is replaced. Second, listenAddress is empty while the server is closed. Third, the this-machine-only scope actually binds loopback and takes no other address.